Headers are included by bare file name, such as "ServiceOptions.h" or "Version.h". The build therefore has to put every source folder on the include path. It also can't tell the Qt and Win32 versions of a header apart. Each include should name its module and platform folder, so it is clear where a header lives, and same-named headers such as ErrorBox.h and ServiceConfiguratorDialog.h stay unambiguous.

Today the Qt configurator's entry file includes ApplicationTitle.h, FontFallbacks.h, PortsEditFlow.h, PortsEditWindows.h, ServiceConfiguratorDialog.h, ServiceOptions.h and Version.h by bare name. Resolving them depends on a flat include search across every source folder. That is fragile because the Qt and Win32 trees both have a ServiceConfiguratorDialog.h, a PortsEditWindows.h and an ErrorBox.h. Whichever folder comes first on the path wins. I want every include written relative to the source root, such as "windowing/qt/ApplicationTitle.h", "app/qt/FontFallbacks.h", "service/PortsEditFlow.h", "settings/ServiceOptions.h" and "app/Version.h". That way each name says which module and platform it means.

This can't be done in one file alone. The Win32 entry point, the tests, the benches and each implementation file that includes its own header all need the same rewrite. The build's include directories probably need to shrink to the source root as well; I still need to check the build files. A full Qt build and a full Win32 build are the real test: they pin down that every qualified path resolves, and that no target still leans on the old flat path.